The ApplicationSequenceThroughTheLoader test fails under LeakSanitizer with a reported leak. The library builds its state once and never frees it, as intended. The test should run clean under the sanitizer while still exercising the library through the dynamic loader the way an application does.

The test opens QIRMEL_LIBRARY_FILE with RTLD_NOW | RTLD_LOCAL, resolves each name in kFunctions with dlsym, runs the application sequence and then calls dlclose(). When that last reference goes away, the loader may unmap the library. The state the library allocated lives on, but the only pointers to it sat in the library's own data, and that data is now gone. LeakSanitizer scans at exit, finds the memory unreachable and reports a leak. The library's behaviour is deliberate: an application loads it once and keeps it.

The fix I want is to make the test act like that application, so I add RTLD_NODELETE to the dlopen flags and leave the library alone. A teardown path inside the library, or a sanitizer suppression, would be heavier and would hide real leaks. The existing calls to dlsym and dlclose() stay as they are. A comment should explain why the flag is there. The test is correct when the sequence passes and no leak is reported under LeakSanitizer.